Two test files each carry their own identical copy of the ffprobe-based helper that lists a video's frame times. The copies can drift apart. Tests should share one definition so that every test reads frame times the same way.

Today this test file defines `FrameTimes` locally. It runs ffprobe on the first video stream, asks for `best_effort_timestamp_time` as bare CSV, skips empty lines and parses each remaining line with `atof`. Another test file has the same function, differing only in its comments. That copy explains that side data adds blank lines, which this one leaves unsaid. Keeping two copies means a fix to one can miss the other.

I'm moving the function into the shared test header, next to `Execute` and `Plughost`, as an `inline` function so that several test files can include it without clashing at link time. That header has to include `<sstream>` and `<cstdlib>` for `istringstream` and `atof`. I keep the copy with the comment about blank lines. Then I delete both local definitions. This file probably already includes the header, since it calls `Execute`, but I should confirm that. I also need to check that no other test file still defines its own `FrameTimes`, because a second definition would be ambiguous or a redefinition. Behaviour stays identical, so the existing tests that use it are the check.